The Add File(s) dialog only offers "*.jpg", so JPEG files named .jpeg, .jpe or .jfif can't be picked there. The folder scan uses its own pattern. The dialog should accept every JPEG name the folder scan accepts, and should also offer an "All Files" choice.

Right now addImageFilesCommand builds an OpenFileRequest whose filter is the translated literal "JPG Files (*.jpg)". The folder command has its own "*.jpg" literal too. Because the two are separate strings, they can drift apart. It also means .jpeg, .jpe and .jfif files are hidden in the dialog. I want one shared name pattern, declared in folder_scan.h and used by both places. The expected filter text becomes "*.jpg *.jpeg *.jpe *.jfif". I put the pattern into the translatable text as %1, so translators never touch the glob itself.

I then add ";;All Files (*)" so the user can still pick a file whose name doesn't match. I add it as a separate translated string. Qt's dialog splits filters at ";;" and matches them in any letter case, so .JPG is covered without listing upper-case variants. The ListCommandsTest check on request.filter has to pin down the exact combined string, with the JPEG filter first.